When a label or text layout has a line limit, text holding a huge run of combining marks (say 100,000 after one letter) still gets read through to the end of the run before reading stops. A limited reader should give up early on such runs. Callers also need to tell "stopped at the character limit" apart from other reasons reading stopped short.

Right now displayText keeps up to maxCombiningRun marks after a starter. It drops the rest through changed() and keeps scanning until the next starter or the end of the input. That is fine for a full read. But a bounded TextLayout only wants what its lines can show, so it still walks every mark of an enormous run. The marks are not shaped, but they are scanned. My plan is this: when a limit is given, keep counting past maxCombiningRun, and once the run passes twice that, stop reading. An unlimited read keeps its present behaviour of skipping extra marks. DisplayText then gets an atLimit field that is true only when reading stopped early without a long run. Complete stays false in both cases.

Layout code probably has to use atLimit to decide whether a second pass with a bigger budget makes sense. A long run will not be helped by reading more. Tests should cover these cases. A limited read of one letter followed by many marks stops with complete false and atLimit false. A read that stops at maxCharacters has atLimit true. An unlimited read of the same text is still complete.